The mock service's fault injection cannot imitate a download that breaks off partway. A fault that drops an answer "after" it starts should make download addresses send about half the body and then close the connection. That would let clients' resume and retry handling be tested against realistic broken transfers.

Today `add_raw_routes` takes a `before` callback that only says yes or no. It returns false when a fault has already answered the request, and otherwise the download route under `/dl/` goes on to `serve_blob`, which always streams the full body. The route has no way to learn that the fault wants an answer cut short, so the "after" kind of drop cannot reach downloads. I'll widen the callback into a `screen` that also takes an optional `bool*`. Only the download route passes a flag. The other raw routes keep their two-argument form through a small wrapper that passes nullptr. This avoids touching every call site or adding a separate per-route fault check.

`serve_blob` gets a `break_off` default of false. With it set, the provider writes half of the requested range and then returns false so the connection closes. That half comes from offset and end, so partial ranges are cut too. The service's lambda forwards the flag to `before_request`, and that function's signature still needs a look. A test should check that an "after" fault on `/dl/` yields a short body and a closed connection, and that other routes are unaffected.